The replace-text generator only matches literal text, so users can't rename files by pattern. Examples are reordering date digits, turning "IMG_0042" into "photo-0042", or swapping two words. A regular-expression mode is wanted, with $0..$9 in the replacement. An invalid expression must stop generation with the reason shown, and no name may change.

Today TextReplacer strips the nine forbidden characters from both edits when it is built, then feeds the cleaned search text to a TextSearcher. Apply runs the literal search over the whole name, or over the name part when keepExtension_ is set. I want an optional RegexReplacer member, built only when RegExpCheck is on and the expression is non-empty. An empty expression would match between every pair of characters, so it should change nothing, just like an empty search text. Stripping a pattern would break it, since "?" is a forbidden character but also a quantifier. So in regex mode both texts stay exactly as typed, and only the piece that replaces each match is cleaned. The rest of the name stays byte for byte.

The constructor now throws TollwickError carrying ICU's reason. The generation pass has to turn that into GenerationStopped before any name changes, and the edits keep what was typed. Apply can share a single split path for both modes. Tests should pin down case folding for Cyrillic, $0 and groups, ^ and $ with and without the extension kept, invalid UTF-8, a bad replacement such as $2, and the mismatched-paren message.